Committing a batch of rewritten photos is slower than it should be. Today every new file in a batch waits until the batch is full, and only then are they all flushed to disk together, so the disk sits idle while photos are being rewritten. After that comes the swap, and the final close of each replaced photo frees its blocks, which can also wait on the disk. We want the disk kept busy while later photos are still being prepared, and freeing old photos kept off the commit path. The durability guarantees must stay as they are, and a full disk must still recover correctly.

Right now `PhotoBatch::Add` prepares each photo and queues it in `pending_`. `Commit` then collects every `newName` and makes one call to `limits_.flush`, and only then copies backups, swaps, and flushes folders. So all the fsync work happens in one burst at the end of a batch, after all the CPU work of rewriting. A second stall is in the swap: renaming the new file over a photo can drop the old inode's last link, and freeing its blocks when the last reference goes away can block on the disk.

I plan to start each photo's flush when `Add` accepts it. A `flushing_` member, constructed from `limits_.flush`, runs flushes on worker threads. `Commit` then only waits for the per-file results, which come back in the same order as `pending_`, so indexing `flushErrors[i]` still works. The flush hook will now get one path per call, from several threads, so the comment in `BatchLimits` must say so. If no worker thread can be started, a file should count as not flushed (EAGAIN) and never be swapped in. For the old photos, I open each one read-only just before `SwapInPrepared` or `DiscardUnflushed`, so my descriptor holds the last reference. I then hand the descriptor to a separate closer, `replaced_`, which does the final close off the commit path. I use O_NOFOLLOW and O_NONBLOCK so the open cannot follow a link or hang. A failed open just passes -1, which the closer probably has to ignore; I still need to check that.

The no-space path needs care. After the retry's `Commit`, the replaced photos' space comes back only once they are closed, so I must drain `replaced_` before calling `Prepare` again. Otherwise the retry may hit ENOSPC again. Tests should pin down three things: flush results line up with their photos when flushes finish out of order, a failed flush still discards only its own photo, and an ENOSPC retry succeeds once the old photos' space is freed.